The sources don't follow one formatting style. Include blocks are sometimes out of alphabetical order, and long calls are wrapped by hand in different ways. Bring this file in line with the project's formatter so diffs stay clean and a formatting check can pass. Behaviour must stay exactly the same.

In this file the project-local includes under the form/link/runtime group are not sorted. "link/state.h" comes before "link/link.h" and "link/record.h". In CC_BTNSend, the FileSelectPopup call that picks a .dat file when target is DATFILE is wrapped by hand. Its trailing arguments (1, 1, chosen) are pushed onto a continuation line. The formatter's preference is to break after "int r =" and keep the whole call on one line, so the file is out of step with it. Other files in the same sweep show the same style: sorted includes, braces on their own line, and aligned comments.

I only reorder the includes and rewrap that one call. I change no arguments, so the popup keeps the same title, filter and flags. Moving link/state.h after link/record.h is harmless only if none of these headers depends on include order. That probably holds, but it is worth a look. The existing tests should pass unchanged. A formatter check run in CI is the real thing this work pins down.